When the project options table is damaged by renaming its value column, loading the project reports "StandardSupport is not 0 or 1". That is misleading, because no value was out of range; the table simply no longer has the expected shape. A user repairing a damaged project file should be told what is actually wrong. The report should say that the table lacks a name column (TEXT, the key) and a value column (INTEGER). A table SQLite cannot read at all should also give a damage report naming the file, not a generic failure. Saving should always leave a correctly shaped table.

The options loader reads LinkanOptions by name and value and range-checks each stored option. When the value column is renamed to worth, the load does not say the column is missing. It reaches the range check and reports StandardSupport as not 0 or 1. My guess is that the query still runs and yields something that is not an integer for the value. SQLite can treat an unknown double-quoted identifier as a string literal, so that is a likely cause, but I need to confirm it in the query text. Either way, the check on the value is reporting damage to the schema.

I want the loader to look at the table's shape before reading any rows. If the table is present but lacks name as a TEXT key and value as an INTEGER, it should throw the damage report "the table does not have the columns name (TEXT, the key) and value (INTEGER)". That report should name the file path, like the other damage reports. An extra step-by-step check on each fetched value would still mix schema damage with value damage, so it is not enough. Any SQLite error while reading should also become a damage report.

A missing table must still give the defaults. That case is not damage, so the shape check should run only when the table exists. On the save side, replacing rows in whatever table already exists would keep a wrong shape. SaveProjectOptions should instead make the table anew, and its header comment needs updating to match. In the test, the renamed-column case should now expect the new message. The 7 and 'yes' cases keep the StandardSupport report. I will also rewrap two long expectDamaged lines in the stored-array test to stay within the line width.